Converting a palette is slower than it should be. Every colour entry goes through the general packing routine, even though nearly every palette colour has red, green and blue components that are each a byte from 0 to 255. The conversion should produce exactly the same entries as today, but spend far less time on these ordinary colours, since this packing runs once per colour.

Today convert_palette reads each colour with read_palette_colour and hands its three components straight to pack_colour. That routine has to accept any int32 component, so it does the general work for every entry, and this is probably where much of the per-colour time goes. A cheaper packer for byte-sized components is available in byte_colour_packing.hpp. Its comments say that for bytes it gives the same entry as pack_colour. I want to rely on that rather than change pack_colour itself, because other callers may depend on how it handles out-of-range values.

I'll put a small helper, entry_of, in the anonymous namespace. It checks that all three components lie in 0 to 255 inclusive, narrows them to uint8_t and calls pack_byte_colour. Any other colour, including a negative one or one above 255, falls back to pack_colour, so unusual palettes behave exactly as before. The bounds must be inclusive at both 0 and 255. echo_colour and add_entry still receive the same entry. A test should compare entry_of with pack_colour over every byte triple, or a good sample of them, and also at -1 and 256 on each component, to confirm the two paths agree.